The probe code lives in several separate namespaces (`environment`, `smbios`, and some at global scope), so inspect code mixes `environment::Findings`, `smbios::UuidObservation` and unqualified legacy-ID types. Gather the probes' public types under one namespace so callers name them consistently and unambiguously.

This header declares the inspect text and JSON helpers: `appendEnvironmentText`, `appendOverallStabilityText`, `writeEnvironmentJson` and `writeStabilityJson`. Each takes an `environment::Findings`. Once the probe types all move into `probes`, that name no longer exists. A bare `Findings` would also say little inside a shared namespace next to the SMBIOS and legacy-ID observations, so it becomes `EnvironmentFindings`. Its companions get the same treatment: `Kind` becomes `EnvironmentKind`, `kKindNames` becomes `kEnvironmentKindNames`, and `kStateNames` becomes `kSignalStateNames`. I could have kept the old namespaces as aliases. That would leave two names for the same thing, so I'd rather change every caller now.

The rest of the work is mechanical. The implementation file's using-declarations need updating, along with `InspectReport` and `InspectSources`, the stability assessment (`assessStability`, `cardLifetime`, `hypervisorPrefixOwner` with `probes::kMacAddressSize`), and the environment probe's internal header. Several signatures no longer fit on a line and have to be rewrapped. Behaviour must not change, so the existing text and JSON output tests should pass unchanged. If they do, it confirms the rename touched no logic.